When a chunk of the new file occurs at several places in the old copy, the plan takes it from whichever old place was recorded, even when the same chunk sits at the same offset in the old copy. For a patch applied in place, where the old file is overwritten as it goes, that scatters pieces that could stay put and forces moves that can read bytes already overwritten. The plan should take a chunk from its own position in the old copy whenever it is there. A test should confirm that overwrite-only edits keep every piece in place.

Prepare cuts the old copy into chunks and, for every chunk digest the new index wants, records an offset in `have` with emplace, so only the first occurrence in the old copy survives. Later each new chunk gets its source `from[i]` by digest lookup alone. When the old file repeats itself, a chunk at new offset X that also sits at old offset X can end up drawn from some earlier copy. The bytes come out right, but the plan moves data it has no need to move, and an in-place patch would then read from regions that may already be rewritten.

My fix is to note, during the same cut pass, which new chunks match an old chunk at the same offset with the same SHA256. Both chunk lists run in ascending offset order, so one cursor `next` over the new chunks is enough. For each old chunk I move the cursor past new chunks whose offset is below the old chunk's, and mark a match in a bitset `samePlace` only when the offset and the digest are both equal. When assigning sources I prefer the chunk's own offset if the bit is set, and otherwise use the digest lookup as today. I could instead keep every old offset per digest and pick the closest one. That is heavier, though, and an in-place patch only needs the identical position, so the cheap exact match is enough. `n` has to be computed before the cut callback because the callback now reads it.

There are edge cases. The cursor never has to back up, because old offsets only grow. A new chunk past the end of the old copy simply stays unmatched. Insertions and deletions shift everything after the edit, so those plans will not be in place, which is expected. A whole new file fetches everything and takes nothing from the old copy, so it counts as in place trivially.

The test needs an old file with repetition. I make everything after the first 640 KiB six copies of the same 64 KiB payload so identical chunks appear at several offsets. Each case then gets an `inPlace` expectation checked with `InPlace(*plan)`: true for the overwrites, the byte flip and the whole new file, and false for the insertion and the deletion. I still need to confirm that `InPlace` exists and is visible to the test.